Saving an edited document overwrites head columns that other jobs maintain, such as summaries written by a separate program. Those jobs' changes also count as a conflicting edit, because the check that the stored document hasn't changed since it was loaded covers every head column. Documents that declare such columns should keep the values other jobs wrote, and changes to those columns should not block the save. Documents that declare none must behave exactly as today. Saving rows should also stop re-reading the head's stock causal and stock balances once per row, since that makes large documents slow to save.

Today `ImprontaArchivio` hashes every column of the stored head and every stored row, in `ChiaveRigo` order. Any change made by someone else after loading therefore counts as a conflict. In `RegistraTesta`, when `ModoSalva` is 1, the code locates the stored head in `TTestaDB`, puts it in edit and copies the whole form head over it with `Funzioni::CopiaDati`. So any column that another job updated in the meantime is silently reset to the value the user loaded. Some document types have head columns the form never owns, and both behaviours are wrong for them.

I want each document type to name those columns itself, through a virtual `CampiTestaEsterni`. The base version returns an empty list, so existing documents keep today's behaviour. The fingerprint lambda takes an exclusion list and skips matching field names, compared case-insensitively because column names from the driver may differ in case. The head uses the declared columns and the rows pass an empty list, since the rows have none.

For the save, leaving those columns out of the copy is not enough. `CopiaDati` copies everything, and the values in `TTestaDB` may be stale. So when the list isn't empty I locate the head with `LocateAsStored` rather than `Locate`, which should give me what is in the database right now, and I capture the external columns' values. Then I do the normal copy and write the captured values back over it. That reuses `CopiaDati` unchanged instead of building a filtered copy. When the list is empty I keep plain `Locate`, so nothing changes for other documents. I still need to confirm that `LocateAsStored` exists on the head's table class with this signature and really refetches inside the current transaction.

The second need is cost. `GeneraMovimentoRigo` calls `CausaleMagazzino()` for every row, and the stock movement layer reads balances row by row. In `RegistraRighe` I read the causal once into a member, `causaleRighe_`, which is probably an optional QString declared in the header. A `qScopeGuard` resets it whether the loop ends normally or throws. `GeneraMovimentoRigo` uses the cached value when it is set and falls back to `CausaleMagazzino()` otherwise, so calls from outside the row loop still work. When the causal isn't empty, I ask `TDMIBMag` to load the balances for all rows in one go with `LeggiSaldiRighe(TestaScrittura(), TRighe, nullptr)` before the loop. With an empty causal no movements are generated, so loading balances would be wasted work.

The `TDMIBMag` side needs its batch reader and the per-document cache it checks against. That cache is tied to the transaction serial, the movements table and the head key, so a stale read can't leak across saves. I need to check that `LeggiSaldiRighe` and `TestaScrittura` exist, and that the per-row path actually picks up the preloaded balances. The source file needs `<QScopeGuard>`, and the header needs the virtual declaration and the member.

A test should use a document type that declares one external column. Load it, change that column from another connection, then edit and save. The save must not report a conflict, and the stored value must be the one the other connection wrote, while the form's other columns are saved. For a type that declares nothing, a concurrent change to any head column must still be detected. On the row side, a test should check that a save with a non-empty causal produces the same movements and balances as before, that an exception during the row loop leaves `causaleRighe_` cleared, and that a document with an empty causal skips the balance preload.